Running `dimmerlin-render -o -` in a terminal dumps the PNG's raw bytes onto the screen, and the screen can be left garbled. The same happens with an animation, with `-o /dev/stdout`, and with a sweep plot whose `-o` name is a link to the terminal. The tool should refuse to write a picture's bytes to a terminal, the way gzip does. It should exit with status 2, write nothing to the terminal, and say in one line what to do instead. Text output such as a report, a sweep's table or a profile's table should still appear in the terminal as before.

Every product leaves through WriteOutput. It opens an OutputFile for options.Output before anything is made, calls the writer and commits, and at no point does it ask what the target is. When standard output is a terminal, or a name such as /dev/stdout resolves to one, the PNG or GIF encoder streams straight onto the screen. The fix belongs in WriteOutput, just after the OutputFile is opened and before write runs. Nothing has been painted at that point, and the refusal can leave the target untouched, which matches the comment that a failure leaves the target as it was.

I need two facts there. The first is whether the product is binary at all. I'll add a small BinaryKindOf that returns a phrase such as "a PNG picture" or "a GIF picture", or null. A SweepPlot is always PNG. A Picture is binary unless its format is Svg. Tables, reports and SVG are text, so they pass. The second fact is whether the bytes really land on a terminal. That should be a question the OutputFile answers with a new IsTerminal. It is true only when no temporary path is in use, the descriptor is open, and isatty says yes. A regular file written through a temporary is never a terminal, and a device opened straight, like /dev/stdout or a symlink to a pty, is judged by the descriptor actually opened. I'd rather ask this of the opened file than check STDOUT_FILENO or the name. A `-o` name that leads to the terminal through a link would slip past a name check, and only the opened descriptor can tell.

The message goes through Fail, like the other refusals: "will not write a PNG picture to a terminal; give -o FILE, or redirect standard output to a file or a program". The exit code should be 2, as for the other failures the tests already check.

Testing needs a real terminal, so the test builds a small pseudo-terminal helper. It opens a pty pair with posix_openpt, sets the far side raw, and has a thread on the control side collect whatever arrives. A real terminal window keeps reading in the same way, and without a reader the writer could block. The catch is timing. Bytes reach the control side a little after the tool exits, so when output is expected the helper should poll for up to a bounded wait. When nothing is expected it can stop once the writer has finished and the reader has had its quiet poll. The destructor has to stop and join the thread even if a test bails out early.

The cases should pin down both sides. Refusal is covered by `-o -`, an animation to `-o -`, `-o /dev/stdout`, and a sweep plot whose `-o` is a symlink in a scratch folder pointing at the pty path. Each should exit 2 with exactly the refusal text and put nothing on the screen. The text products, `--report`, a sweep's table and `--profile`, must exit 0 and show something. Picture cases, all but the sweep plot, get the usual small-picture arguments prepended. The text cases start with their own option and need no picture size. RunTool with the given descriptor makes the pty the tool's standard output.

The link case matters most to me. It shows the check follows the opened descriptor rather than the spelling of `-o`. SVG to a terminal stays allowed because it is text. I'm not adding a test for it here, but BinaryKindOf's null return for Svg keeps it that way.